The benchmark and test sources no longer match the project's formatting rules. Some lines are wrapped too early, access specifiers and trailing comments are misaligned, and table rows are packed inconsistently. Bring the sources in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the benchmark file, BM_FeedbackMessage sets its "ns/message" counter with the benchmark::Counter expression pushed to its own line. Its BENCHMARK registration is also split across three chained lines. The configured formatter joins the registration chain into one line. It breaks the counter call after its first argument, with the flags argument aligned beneath it. The other test files drift the same way: protected: sits at column zero, where the formatter wants it indented; trailing comments in case tables are not column-aligned; initializer rows are packed differently than the formatter packs them.

I plan to run the formatter over these files rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. The edits touch only whitespace and line breaks. The one exception is the split string literal for kSampleBandwidth, which concatenates to the same bytes. The ArgsProduct values, ArgNames, counters and test expectations stay as they are. The benchmark and tests should build and run exactly as before. A formatter check in dry-run mode is what should pin this down.